The control positions are written out as literal rectangles in several test files, among them this hi-DPI test, the pictures test and the form test. When a control moves, each copy has to be found and edited, and one missed copy lets the tests drift out of agreement. The hi-DPI check should take its positions from the one shared control layout.

Today layoutStaysInLogicalPixels checks the window size of 414 by 286 and then compares the geometry of Picture1 and lgo against hard-coded rectangles: 31,14,198,121 and 291,228,38,39. The same numbers are copied into the pictures test and into the form test's controlsAtTheirPlaces table. Those are moving to a shared layout header that offers layout::rectOf by control name, so this test should read from it as well. Otherwise this file would be the last place still holding its own copy.

I'll include layout.h and loop over the two names, comparing each widget's geometry against rectOf(name). The loop keeps the case list short and makes it easy to add names later. The window size stays literal, because it is not a per-control rectangle. The check still has to confirm that widgets stay in logical pixels at the higher scale. Now it does that against the shared table, and it needs findChild to keep finding both names.